On the hidapi (hidraw) backend, the job lock for a device is a machine-wide lock named by whatever path string was given. So two paths that reach the same hidraw node, such as a symlink and the node, do not exclude each other. The lock should belong to the node itself, so that any path reaching that node shares it. When nothing is at the path, taking the lock should fail as unavailable. When a lock exists that this program may not take, the caller should learn which lock it is and why.

Today this backend's TakeDeviceJobLock just forwards to TakeMachineDeviceJobLock, which builds a name from "device " plus the path string. Two spellings of one node, such as a symlink and the hidraw node, give two names and two locks, so jobs can interleave on one device. Every path this backend opens is a hidraw node, so I can lock the node itself through the posix device node lock (TakeDeviceNodeLock and ReleaseDeviceNodeLock). I don't want to canonicalise the path string and keep using the machine lock. The Windows backend keeps the machine lock, and it only needs the new refusal arguments passed through.

The shared interface gains a Refused result and a refusal buffer, so every backend, the test wrapper and the no-backend stub need updating. The stub has to null the lock and empty the buffer. A test should make a node and a symlink to it, which needs root. It should then check that holding the node makes the link Busy, that releasing lets the link be Taken, that refusal stays empty on success, and that a missing path gives Unavailable with a null handle.